The test helpers for reading the log and collecting transport output are more verbose than what they do. They spread a few simple steps over many lines, and the other tests are being trimmed the same way. I want the log reader, the readyRead handler and the take() reset shortened to match. Behaviour must not change: same parsed entries, same accumulated data and chunk list.

readLog splits each line on spaces and skips lines with fewer than 3 fields. It takes fields[1] and fields[2], and hex-decodes the fourth field after a "noise=" prefix only if that prefix is there. I can drop the explicit prefix check. fields.value(3) already gives an empty array when the field is missing, and mid(6) of that is empty, so fromHex yields an empty noise. When the prefix is present, mid(6) removes exactly those six characters. The one difference is a fourth field that does not start with "noise=": it is no longer ignored but loses its first six bytes and gets decoded. I believe the log writer only ever puts noise= there, but that still needs a look before I rely on it.

Receiver's readyRead lambda reads a chunk, ignores empty reads, appends it to data and records it in chunks. An if-with-initializer plus emplace_back, whose returned reference feeds data +=, does the same in one statement. take() can become a comma expression that clears chunks and then exchanges data. The existing tests that use readLog and Receiver should keep passing unchanged. That pins down the noise decoding and chunk accounting.